The unit test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites large parts of them, so any format check fails and real edits get buried in whitespace noise. Some layouts are also misleading: a nested loop in one crosstalk test sits at the same indent as its outer loop. The tests should match the formatter's output exactly, while hand-aligned data tables stay readable as columns. Test behaviour must not change.

The crosstalk table tests do what they should, but their layout does not match the formatter's. In WholeTablesMatchTheIterationForSeveralCalibrations, the inner `for (auto &s : sets)` loop starts at the same indent as the `for (int level ...)` loop that encloses it. A reader could take them for two loops in sequence, when each calibration set is actually checked at every vector level. The `sets` initializer packs several rows per line. The first ASSERT_EQ's message chain runs past what is probably the configured column limit. The colorfunc `rows` table is wrapped by hand in a way the formatter would not keep. The other test files have the same kind of drift: indented access specifiers, a constructor initializer split where it fits on one line, and long streamed assertion messages. So the whole test tree needs one pass.

I could run the formatter everywhere and accept whatever it produces. For most code that is right, because the point is that the formatter alone decides layout from now on. But a few tables carry meaning in their columns. StatedPositions has rows of four floats, then pixel indices, expected bytes and an evaluation count. Reflowing those would make them harder to check against each other. For those tables I wrap the initializer in clang-format off and on comments. That keeps the alignment and leaves the rest of the file under the formatter's control. Other files get the same guards around their case tables. I do not extend the guards to the `sets` initializer or the colorfunc rows. The formatter's result there, one set per line and two rows per line in aligned columns, reads fine. Keeping exemptions rare keeps the rule meaningful.

Nothing else in this file should change beyond whitespace and line breaks. The values in every table, the loop bounds over 256 by 256, the swapped `h_c_inv[j][i]` indexing, and the text streamed into each assertion message all stay as they are. Re-indenting the nested loop only moves it into its real scope. The outer loop has no braces, so the inner loop is already its body, and the iteration order stays the same. One thing to watch is that each off comment has a matching on comment in the same scope. An unmatched one would silently freeze formatting for the rest of the file.

The change also has to cover the neighbouring test files, since a format check runs over the whole tree: the crosstalk memory helper, the compositing reference tests, the analysis image tests and the vector level tests. The long random Case initializer in the compositing test will expand to one field per line. That is the formatter's own choice, and I leave it rather than add another guard. The large kCases table and the vector level rows table, by contrast, get guarded.

For verification I do not need a new test. The existing suites should pass exactly as before, because no logic moves. What should hold afterwards is that running the formatter in check mode over the test sources reports nothing to change. I also want to re-read the guarded regions once, to confirm their columns stayed as written.